Inflated zip entries and the extracted DOCX media are held as plain byte vectors, and a dedicated buffer type is meant to replace them across the package layer. The media held in `Docx::media`, and every test that reads it, has to use that shared buffer type so everything compiles and agrees.

The package layer is moving its inflated-byte storage away from std::vector<std::uint8_t> to zip::ByteBuffer. That covers `inflate_entry` and `inflate_declared` in the docx extractor, the scratch buffers passed to `inflate_entry_view`, `OpenFile::owned`, and `Docx::media`. This oracle test takes a `const std::vector<std::uint8_t>&` into `d.media.at(...)`. Once `media` becomes `std::vector<zip::ByteBuffer>`, that reference no longer binds, so the test stops compiling. A conversion would not be transparent either: it would mean a copy into a temporary.

The fix is to spell the element type as `const zip::ByteBuffer&`. I could use `auto&`, but the explicit name matches how the verdict code handles the same field. The test only calls `data()` and `size()` before hashing with `sha256_hex`, so ByteBuffer has to offer those. The comparison in the verdict code also uses `begin()` and `end()`. The SHA-256, index, type and size checks against the oracle stay exactly the same, and they confirm the new buffer holds the same bytes.